The parse-case table has no case where a group closes with ')' and no count follows. Such a group should count once, and later parts must not be affected. This needs a test so that changes to how numbers are read do not quietly break it.

The kParseCases table already covers several group shapes. "C (H2O)2" has a count after ')'. "(C2H6" has no closing parenthesis, so the multiplier stays. "C2H6)3 O" has a stray ')' whose number is skipped. The nesting case shows that groups do not nest. None of them closes a group with ')' and then goes straight to a blank. That is the risky shape. A decimal reader that finds no digits returns 0, as the local ScanDecimal helper does. If that 0 were used as the group multiplier, every count inside the group would collapse to zero. With the local ScanDecimal helper going away, number reading in the parser probably needs a look, so I want this pinned first.

I add "(O1H1) C" and expect {8,16,1}, {1,1,1}, {6,12,1}. The explicit 1s inside the group mean any non-1 multiplier shows up directly in the counts. The trailing " C" checks that the group's multiplier does not carry over past the blank, so carbon still counts once.